The documentation of the multi-file save and recovery functions leaves out several guarantees. It should say that files saved together are always recovered together, that a single saved file is journaled too, that a file too large to hold in memory is refused in the write-in-place fallback, and that recovery refuses a journal naming files outside the given set. Without this, callers may recover only some of the files, or misread what a failure means.

The header comment for ReplaceFiles describes journal-based saving and the one exception: a directory that takes no new file, where files are written in place with their old bytes held in memory. The RecoverFiles comment says it throws when a file cannot be put back. Neither says that recovery has to be given the same group of files that was saved. If only some of them are recovered, another file's kept ".dv2-old" copy looks like a leftover and can be removed. The comment also never says that one file alone still gets a journal, even though the directory flush after the rename can fail and the old file must then go back.

I am documenting these behaviours, not adding new ones. The in-place fallback refuses a file too large to hold in memory. RecoverFiles refuses, with FileRefused, any journal that names a path outside its argument. I still need to check that the implementation really does both. Tests should cover recovery with a partial path list against a journal naming more files, and the oversized-file refusal.